When the run splits an instance into pieces, each piece's MIP search writes only its summary line. Its engine log, with root rounds, bounds and seconds, is lost, which makes slow or unproven pieces hard to diagnose. I want a `pieces.log` option that prints each piece's engine log once its search ends. It should be off by default.

In searchPieces, each piece's solver, and the second solver that restarts from the root, writes into its own string stream (log and againLog). Nothing ever prints that stream, so the user sees only the piece's summary line. I want a boolean piecesLog in ProgramOptions::Parameters that defaults to false, so current output stays as it is. It needs a declaration in declareFull beside the other pieces.* options, with help text saying the log is written once the search ends. After each solve() returns, searchPieces then prints the captured stream to stdout and flushes it. Doing it that way, and not sending the engine straight to stdout, keeps each piece's log in one block.

The test reuses the seventeen-piece decimal instance, which I move into a helper. It runs with pieces.log at 0 and at 1. Both runs must report 17 pieces searched and reach the same proven optimum. With the flag on, "MIP engine: " must appear before the piece's summary line. With it off, no engine line should appear at all, probably because the partition heuristic does not run when pieces are searched.